The public header declares Qor_PortPropertyId as a bare uint8_t and gives no named ids. Callers of Qor_GetPropertyById and Qor_SetPropertyById have to pass magic numbers such as 2, 5 or 9. Each client source also keeps its own private copy of the numbering, and those copies can drift apart. The header should name every port property id, say what each one means, and say which ids are read-only, settable or set-only, so that callers and internal code share one definition.

At the moment the property source file has a private PropertyId enum, from kProperty0 to kInterfaceType, covering ids 0 through 10. The port-handle code separately defines kDedicatedFirmwareProperty as 9. The interface-config code defines its own kDeviceIdentifier as 2 and kCommunicationType as 5. Nothing ties these values together, and the public header only has the typedef with a comment pointing at the two functions. Id 0 has no meaningful name, and neither has the flag it reads (PortFlag::Property0); it means the port's monitors run in the daemon. I'm moving the numbering into the header as an anonymous enum next to the typedef, matching how Qor_LockStatus and the interface-host values already sit there. A named enum type would not fit, because the typedef stays uint8_t for ABI reasons.

Each entry gets a short comment. Most ids are read-only. Id 0 can be read and set. Id 8, the overwrite-host-interface-type property, is set-only and changes the host type of the stored descriptor. Id 9 comes from the interface configuration file. The values must stay exactly 0–10, since they are wire-level ids. Once the header is in place, I delete the private enum and the local constants and switch every use to the QOR_PROPERTY_ names, including the switch in Qor_GetPropertyById and the special dedicated-firmware branch. Any other code still using local numbers needs a look. A test should check that each named id returns the same value as its raw number did before, that an unknown id still returns QOR_ERR_API_INVALID_PARAMETER, and that the C header still compiles.